The base panel's tests check only one case of SetPreviewImage, with both flags on. They never confirm that the preview's own image is really deleted, or that the preview is redrawn. Several other behaviours have no test at all: what Setup does when there is no memory for the preview image, whether SetPanelTitle keeps its own copy of the text and redraws only when asked, and which canvas receives SendUIMessage's tracking and end-track messages. I want tests that pin down each of these, so that later changes to the panel cannot quietly break them.

The current preview test makes a panel that is not set up and expects kErrNotFound from SetPreviewImage. It then sets up a panel, calls SetPreviewImage(image, 1, 1) and checks that the preview now holds the image. A comment says the own image is deleted, but nothing checks that. The redraw flag is never observed either, because both flags are always on together. I will replace this test with one that runs the cases {1, 0} and {0, 1}, so that each flag is tested on its own.

For deletion, I count the subscribers in CAppl::Appl()->SpObjectsEnv() just before the call. After the call the count should be lower by exactly destroyOld. That fits the flag's meaning better than guessing from a pointer. When the old image is kept, it now belongs to the caller, so the test deletes it. Otherwise every {0, 1} run leaks an image. For the redraw, I put a CRepaintRecorder under the canvas's HoElement and build the panel tree below it. A small helper maps the preview's Location up through LocalToParent until it reaches the recorder's parent. That gives the preview's area in the recorder's coordinates. Another helper then checks whether any recorded repaint encloses that area. Each loop pass must clean up fully: clear the preview, delete the given image and the panel, and destroy the root under the recorder. Finally root is set to null so the fixture does not free it twice.

The out-of-memory case needs a spool environment that cannot hold an image. A CSpoolEnv whose file lies in a folder that does not exist should do that. The test platform has no way to swap environments yet. I will give it a setter that takes an environment, where null restores its own, and the test must restore it right after Setup. The expected behaviour is that Setup still returns kErrNone and the panel reports IsSetup. The preview has a null image. Exactly one message box is shown, and it contains "Not enough memory to create preview in Twirl", using the panel's message class. After that, SetPanelExpandState(kSmall, 0, 1) still returns kErrHandled, which shows the panel keeps working without a preview.

For the title, a panel that is not set up should accept SetPanelTitle and return kErrNone. After setup, I pass a writable buffer, then overwrite the buffer and check that TxString still shows the text I passed. That proves the panel keeps its own copy. The same recorder approach checks the redraw: with update 0 the title area is not enclosed by any repaint, and with update 1 it is.

For SendUIMessage, I need a canvas that records what reaches it. I will write a small zCUICanvas subclass with a settable CanvasName that stores the type, name, class and group of each tracking and end-track message. I show two of these canvases, one named "effect canvas" and one named "other canvas", plus the panel's own canvas. A panel that is not set up returns kErrNone from SendUIMessage(1). After setup, with the root's group set to "effect canvas", the calls with 1 and 0 should both come back kErrHandled. The target canvas should then have received kTracking followed by kEndTrack, each with the name "panel", the class "effect" from SetMessageParms rather than the root's own class, and the group "effect canvas". The other canvas should receive nothing.

These tests describe behaviour that probably exists already. If any of them fails, I need to check whether the panel code or my expectation is wrong before changing either one.